The trailing comments on the private members of the station port class are aligned inconsistently: some line up with each other and some don't. The file, along with the others in the project, should read as if the formatter had just run on it. Only whitespace should move, never behaviour.

Right now the comments after goneCheck_, lastHeardAt_ and endedAt_ are aligned to one column. mustHearAgain_ uses a slightly different one. start_ and reason_ each sit at their own offset. noticed_ and boxSeen_ are pushed further right than their short declarations need. This looks like hand edits made after the last formatting pass. The formatter aligns trailing comments across consecutive declarations, so the run from goneCheck_ through reason_ should share one column. That column is set by mustHearAgain_, the longest line, which stays as it is. The noticed_/boxSeen_ pair is split off by the lastKind_ line, which has no comment, so those two get their own tighter column.

Editing by hand risks drifting from the formatter again. I'd rather run the project's formatter across the tree, which probably also reflows long lines and reorders includes elsewhere. The check is that the formatter reports nothing left to change and that the build and existing tests still pass unchanged.